Named temporary files, such as a decoded step's output, are created directly in the shared temp directory as KVQ<n>. Anyone else who can write or rename there can then place things under those names or swap them. The decoder's output should go to a directory that belongs to this run alone, inside the temp directory, that no other user may enter, and that is removed on the way out. The decoder tests still expect the flat layout. They need to follow the new location and keep checking which files the run leaves behind.

The decoder tests today assume that Apply writes its output straight into the temp directory. The expected name is g_temp_directory plus "KVQ0". TempFiles walks only the top level of TMP with a directory_iterator and returns the sorted file names. The helpers that read the output back, and the tests that clean it up, use "TMP/KVQ0" directly. Once named scratch files move into a directory the run makes for itself, every one of these expectations is wrong, even though the decoding logic itself is unchanged.

The cause lies below the decoder. CreateTempFile draws the first free KVQ<n> in the temp directory and creates it there. The new scratch directory code creates a KVQ<n>.TEMP directory in the temp directory, with mode 0700, and hands out names below it. Its ".TEMP" extension is longer than any DOS name allows, so no patch entry can name it. MakeTempName now takes the directory to draw in, and the kept-name step uses the result's own directory instead of g_temp_directory. The decoder therefore reports its output as g_temp_directory + "KVQ0.TEMP\\KVQ0", and the host file sits at TMP/KVQ0.TEMP/KVQ0. In these tests the temp directory starts empty, so the run's directory should be KVQ0.TEMP.

I won't hard-code that path in each test. I'll add a small static helper, OwnTemp, that builds the DOS path of a named output inside the run's directory. I'll also change TempFiles to list everything below TMP, using the shared FilesUnder from testing/file_checks.h. The scratch test uses that helper too, and it gives relative paths with forward slashes, such as "KVQ0.TEMP/KVQ0". That way TempFiles still catches any stray file the run leaves anywhere under TMP, not only at the top level. The host-side reads and removes in the output helper and in the source-mismatch test then point at TMP/KVQ0.TEMP/KVQ0.

The test that needs real thought is the one where a previous step's output already holds the first name. It writes TMP/KVQ0 directly. With the new layout, a plain file at TMP/KVQ0 is just another program's file in the temp directory. It would not occupy a name in the run's own directory, so the output would become KVQ0 and the test would no longer cover the "first free name" behaviour. I'll create the previous output through CreateTempFile instead, write its 26 bytes, and close it, as an earlier step would. The new output should then take KVQ1 inside the same directory. TempFiles should list exactly "KVQ0.TEMP/KVQ0" and "KVQ0.TEMP/KVQ1", and the previous file's text should be unchanged. I'll assert the result of each call so a failure in setup does not show up as a confusing mismatch later.

One edge case is reuse. ScratchDirectoryIn returns the held directory when the same parent is asked for again, so repeated Apply calls within a test, as in the source-mismatch test, should keep landing in KVQ0.TEMP. Between tests, something probably has to release the directory; the staging tests call RemoveScratchFiles for that. The fixture's teardown or ScratchDirectory may already handle this, and I still need to check that a leftover KVQ0.TEMP from one test cannot push the next test to KVQ1.TEMP.

What the tests should pin down is this. The reported output path sits inside the run's directory. The file on the host is exactly where that path says. Nothing else appears under TMP. An earlier named output keeps its content and pushes the new one to the next counter. The mode, the cleanup on the way out, and the behaviour when the directory is moved belong to the staging, scratch and file tests, which cover them separately.